The test view used by the game flow tests still implements every window seam by hand, repeating the empty drawing methods that the level tool and the benches need too. The game no longer pauses with the event loop running inside. It asks for its next frame after a pause. The test view ignores that request, so slide-ins and settlings never move on under test. Tests need two options: have frames shown as soon as they fall due, on the fake clock, or play a whole running sequence and get back the frames it showed.

Right now SilentView derives from BoardSurface, SoundCues, BoardCursor and GameView directly. It stubs out Clear, DrawTile and DrawBurst and records cues, cursor calls, texts, buttons, Timer2 starts and window actions. The header for the windowless game now provides a base view that answers every seam with nothing and notes the pause before a pending frame in frameDue. So I derive SilentView from that base, drop the three empty drawing methods and keep only the recording overrides. The include changes from the game header to that one, plus the scripted toolkit, which probably now lives under tests.

Tests want two ways to drive frames. Most flow tests want the game to behave as it did when the loop ran inside each pause. For those, Autoplay stores the game and toolkit. NextFrameIn first lets the base record the pause, then advances the fake clock by that pause and calls ShowNextFrame straight away. If no game is set, it only records, and the sequence waits. For tests that look at every frame, Run hands the sequence to PlayFrames with a wait that advances the toolkit's clock, and returns the frames. Reusing PlayFrames beats writing a second stepping loop in the test view. The pointers are private and start as null, so a view with Autoplay off just holds its frame. Switching Autoplay off again means passing nulls.

The slide-in test turns Autoplay off and then calls Run. It should check that frame k holds the level's last k rows, and that frame 17 is the whole level held once more. It should also check that any extra frames end on the settled board, and that they appear only when settling changes the level.